The settings window cannot be used from the keyboard. Tab never lands on the page buttons at the top, so switching pages needs the mouse. In the shortcut list, the key fields take focus only on a click, so Tab cannot walk through them. After a key is recorded the field drops focus, so the keyboard user loses their place. Tab should reach every page button and every key field, and Space should open a page or start recording. Ctrl+Tab and Ctrl+Shift+Tab should switch pages, as in other windows with tabs. The field in focus should scroll into view and keep focus after recording.

Today each page button in `SettingsWindowController` is a checkable `QToolButton` with `Qt::NoFocus`, so focus skips the whole tab strip. Its style sheet sets only padding, radius, the hover and checked backgrounds, and the checked text colour. `ShortcutRecorder` uses `Qt::ClickFocus`. When recording ends, `handleKey` calls `clearFocus()`. The shortcut table is already `NoSelection`, `NoFocus` and `NoEditTriggers`, but Qt's default tab-key navigation is still on, so Tab could try to move from cell to cell. The general page's `QScrollArea` keeps its default focus policy, so it can take a Tab stop of its own, which does nothing useful.

For the page buttons I use `Qt::TabFocus` rather than `StrongFocus`. A click on a page should select it without leaving a focus ring on it. Only the keyboard should put focus there. `QToolButton` already activates on Space, and the existing `clicked` connection calls `select(i)`, so nothing more is needed to open a page. A focused button needs a visible mark. I add a highlight-coloured border under `:focus`. To stop the layout shifting, the base rule gets a transparent 1px border of the same width.

For the recorders I use `Qt::StrongFocus`, so both click and Tab give focus. I drop the `clearFocus()` after recording, so the next Tab continues from the same row. The recorder's focus style belongs with its `refresh()` style sheet. There I give it a 2px highlight border under `:focus` and trim the padding by a pixel, so the size stays the same.

The table is a scrolling view holding cell widgets. Tab moves focus between them, but it does not scroll the view. Rather than teach the recorder about its table, I give it an `onFocus` callback, called from a new `focusInEvent` override. The pane sets it to `table->scrollTo` on the recorder's row in column 1. I also turn off `setTabKeyNavigation`, so the table does not take Tab for itself. The scroll area on the general page goes to `NoFocus`, so Tab lands on its controls and not on the area.

For page switching, one helper builds a `QAction` per direction, adds its key sequences, and wraps the index with `(selected + step + tabCount) % tabCount`. That way the first page steps back to the last, and the last forward to the first. Forward gets Ctrl+Tab and Ctrl+PageDown. Back gets Ctrl+PageUp and both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, because platforms report Shift+Tab differently. After switching, focus moves to the new page's button, so Tab continues from there. One thing still needs a look: a recorder that is recording probably swallows Ctrl+Tab as a combination before the window's action fires. That is acceptable, since recording means the user is asking for a key.

The test should activate the window and Tab from the first page button until it reaches the shortcuts button. Space there should select that page. Tabbing on should reach a recorder far down the list, such as `edit`, and its rect should sit inside the table's viewport. Space should start recording. Ctrl+J should end it and bind the combo, with focus still on that recorder. The end-to-end test can reach the shortcuts page with Ctrl+Tab instead of a click. Without a window manager, the pointer has to rest over the window first so the keys go there.